A stored visit is found for its report by its numeric row id. That id belongs to one history file and is not stable when visits are sent to a shared server or stored by several programs. Reports, like the history window, should find a visit by the visit's own identity, so the report shows the right visit's events wherever it is read.

Today ReportOutput::FromVisit takes a HistoryStore and a qint64 row id, and returns false when the visit cannot be read. The history window is moving to a visit's uuid: it keeps that in its list items and looks the visit up through FindVisit(serial, uuid). Its tests also reach visits through FindVisit or Visits(serial). A row id handed to the report would be the one place still tied to the local table. So I have FromVisit take the VisitRecord the caller already holds, and it reads the events for that visit's identity from `store`. I only need a forward declaration of VisitRecord in the header. I do not pass the uuid string, because the caller has the record anyway and the report needs fields from it such as serial and car.

Callers probably have to change as well. The history window should pass its selectedRecord(). A record marked damaged probably needs a look, since its configuration is not meant to be shown. A test should make a report from a visit found by serial and uuid, and check that it lists that visit's events.